The two whole-text conversions, to Devanagari and back to transliteration, drive their streams differently. The Devanagari path feeds the text in fixed blocks, while the transliteration path hands the whole input over at once, so on large texts its work buffer can grow with the input. Each path also builds the padded copy of the input on its own. Both should feed whole text the same way and produce the same padded input.

Today `ConvertToDevanagariInto` loops over the input in slices of `kWholeTextBlock` (1 << 16 bytes) and, after `Finish`, rebuilds `result.padded_input` as a space, the input, and a space. `ConvertDevanagariToTranslitInto` builds the same padded string up front but calls `stream.Feed(input)` once. It also keeps a private `UndoEditsInto` for the clipboard, where the Devanagari side calls `ClipboardTextInto`. I want one shared helper, `FeedWholeText(stream, input, padded_input)`, in its own header. It will do the block feeding and fill the padded copy, and the block constant moves there with it. Then the translit path also uses `ClipboardTextInto`, and its local undo code goes away. This is better than copying the loop into the second file, which would only make a third place to keep in sync.

Moving the padding before `Finish` on the Devanagari side should not matter, since nothing reads `result` in between. I still need to check that `ClipboardTextInto` clears the clipboard when `clipboard_set` is false and undoes edits in reverse, as `UndoEditsInto` did. Tests should pin four things. A translit input longer than one block, including a multi-byte character that spans a block boundary, must convert the same as a single feed. `padded_input` must equal the input with one space on each side. Empty input must give exactly two spaces. Clipboard output must stay unchanged when edits exist and when they do not.